Every element-wise copy, and every constant fill into a destination, allocates scratch buffers at the full batch size, whatever the size of the transfer. A move of a handful of elements still sets up an address array and, for conversions or fills, a data buffer, each sized for a whole batch. Small moves are common, so this wastes memory and time on allocation and initialisation. Scratch space should be sized to the work: no bigger than a full batch, and no bigger than the number of elements actually moved. Results must stay byte-for-byte the same.

Right now `transfer` and `transfer_constant` each allocate a `std::vector<u64>` of `kBatch` addresses. The vector zero-fills it, even though `Cursor::next` always writes the addresses before they are read. For conversions, `transfer` also sizes `converted` as `kBatch * dst.size`. `transfer_constant` sizes its fill buffer the same way and then memcpy's the element `kBatch` times. So a one-element move pays for a full batch of zeroing and copying. The data buffer in `transfer` is already exact (`count * src.size`, held in a `unique_ptr<u8[]>` with no clearing), so only the per-batch scratch is oversized.

My fix is to compute a local `batch` as the smaller of `kBatch` and the element count: `count` in `transfer`, `dst.count()` in the constant case. I use it for every allocation and as the limit passed to every `next` call. Keeping the limit and the buffer size tied to one value means a cursor can never be asked for more addresses than the array holds. The address array becomes an uninitialised `unique_ptr<u64[]>`, like the data buffer, since it is always filled before use. I could leave the vectors and only change their lengths, but that keeps the zeroing for no reason. Another option is to reuse one buffer across calls, but that adds state to what are now self-contained functions. The name `batch` clashes with the existing local pointer inside the loop in `transfer`, so I rename that pointer to `moved`.

Edge cases first. With a count of zero, `batch` is zero and `new u64[0]` is legal, but I need to check that `Cursor::next` returns 0 for an empty walk without writing through the pointer. In `transfer_constant`, a zero count makes a zero-length fill buffer, and `m.write` is never reached. The check cursor's validation pass still runs over the same walk, just in smaller chunks when the count is small. Splitting into smaller chunks should not change which addresses are checked or written, since the cursor yields the same sequence. It is worth confirming that `Cursor` holds no per-batch assumptions tied to `kBatch`. I should also confirm that `count` in `transfer` equals the destination's element count, so the out cursor never yields more than `count` elements and walks off `data`.

Tests should show the same output for element counts below, equal to, and above `kBatch`, with and without conversion, with add set and not set, and for the constant fill. A zero-element move should finish without faulting.